The same colours are defined over and over across the code. This header keeps a few shared ones, other files keep their own private copies of identical RGB values, and some pass raw literals. The colours should be named once, in a single place, so that every screen and picture uses the same definitions and nothing drifts apart.

This header, which declares the clickable label helpers and styleLabel, also holds Navy, LightGrey, PaleGrey, Grey and DarkRed as inline constants. Other files duplicate these under local names. The figures code has AxisGrey at 128 grey, SecondCycle at 192,0,0, LetterInk as navy and FrameGrey at 160. The profile pictures have Maroon and another AxisGrey at 160. The voltammogram cycle colours and the typed-value message's pale yellow are plain literals, and the control-builder header keeps its own HighlightBlue. Colours are not a clickable-label concern, so I move the shared set into a dedicated palette header. This header includes it and drops its own definitions. Code that gets colours through this header keeps compiling, and nobody has to add a new include just to keep Navy.

The palette has to cover every colour the other files need. That means the five moved here plus SilverGrey for the 160 grey, Maroon, Magenta, PaleYellow and probably HighlightBlue. Callers switch to these names, and purely local aliases such as AxisGrey go away. One trap is a file-local constant that shares a name with a palette colour. The old figures LightGrey would clash inside the tarnix namespace, so local copies like that must be deleted, not kept. Tests can pin down the RGB values of each palette colour and check that cycleColours stays black, maroon, navy, magenta.